The account management window names the login it is for only in its title bar, and the logo banner shows nothing but the logo. The banner itself should also show which account is being managed ("Account: <login>"). That way users can see at a glance whose settings they are changing, even where the title bar is cut short.

Today showLogin sets the window title from the kTitleWithLogin string with the session's user name, and the constructor only hands the session to the LogoBanner and shows it. I want a label inside the banner's free space to the right of the logo. The text comes from a new language string, 350, formatted with the user name. I'll create the label once in the constructor, in a placeLoginBeside helper, sized from LogoDrawRect so it never overlaps the drawn logo. When there is no session or no LogoPicture, it falls back to starting one dialog base unit in from the left. The width is clamped at zero so a narrow banner can't produce a negative size. Painting text into LogoBanner itself would tie a shared widget to this window, so a sibling QLabel is simpler.

showLogin already runs whenever the login changes, so it is the natural place to refresh the label. A long address is elided in the middle to keep both ends, and the full text goes into the tooltip. The header comment needs to say that the banner also names the login. Tests should check the label's text on opening and after a login change, matching the title.